A command of the earlier qvhost version may have been interrupted and left a "qvhost journal 2" journal behind. Today the reader refuses any journal that is not "qvhost journal 3". That leaves the folder unfinished until someone runs the old version. The reader should accept a version-2 journal so that the current version can finish it. It should still check that the file names it gives are ones that version would have made. A journal of any other version stays refused.

The reader now compares the opening bytes, as far as they have arrived, only against the version 3 magic. Anything else is refused, and if it starts "qvhost journal " the reason says it belongs to another version. Version 2 has the same m, p and d records. Its f record is different: it carries the target, the temporary name and the backup name as three texts, then the CRC. It has no index or n/r marker, and both files sit beside the target in the journal's own folder. I keep one parser and record the version once the opening line is read, in `version_`. I pass that version to `ReadRecord` so the f case reads two more texts. I expose it as `Journal::version`, and the names go into `besideTemporary` and `besideBackup`, with "" meaning a new target (so `replaces` is false). I prefer this over a separate reader because every other record and the tear handling stay shared.

Since these names lie in a folder others may write to, the parser must take only names version 2 could have produced. Each name must be "." plus the target cut to 200 bytes at a character boundary, then ".qvtmp" or ".qvold". An optional ".N" with no leading zero may follow. A name with a path part must fail, and so must one equal to the target. No name may appear twice across the journal, which `names_` tracks. The opening check has to accept a partial prefix of either magic.

Applying the journal needs its own path in another file, and that path still needs a careful look. Tests should show that valid version-2 journals are read with their beside names, including a folder's journal. They should show refusals for another target's name, a name outside the folder and a repeated name. A "qvhost journal 4" journal must still get the existing refusal text.